Three things in the Qt dialogs behave differently from the dialogs they reproduce. Static text lets Qt wrap it, so a unit like "mW/cm2" can break after the slash, where the original breaks lines only between words. A bitmap static that grows to its image should keep its template position and take the image's size. A list view that gains a row at the top, or somewhere in the middle, rebuilds every row after that point, which is costly for long, frequently updated lists. Statics should wrap like the original, bitmaps should be sized to their image, and list updates should touch only the rows that changed.

Right now MakeWidget turns on QLabel word wrap for every Static. Qt's line breaker treats a '/' as a break opportunity, so a narrow label can split "mW/cm2" across two lines. The original breaks lines only at blanks. We already have WrapLines, which buttons use for their fitted font and which breaks only between words. So I turn Qt wrapping off for every label and have SyncText for a Static pass the text through WrapLines with the label's own font and width. To avoid needless repaints, I call setText only when the wrapped result differs from what the label already shows.

Because the wrapped text now depends on both the font and the width, the order of the calls matters. AddControl currently calls SyncText before ApplyFont, which would wrap for the wrong font, so ApplyFont has to come first. In Sync for Aspect::Text, the current sequence is SyncText, then ApplyFont, then SyncText again. I reduce that to ApplyFont (skipped for edits and combos, as today) followed by a single SyncText. Aspect::Geometry now also ends with SyncText, since a resized label has to re-wrap. Place runs before ApplyFont and SyncText, so the label width is already correct when the wrapping happens.

For bitmap statics, the control model is gaining a separate pixel size that overrides only the template's width and height. This is distinct from a full pixel rect. In Place I apply that size after the template or pixel rect has fixed the position, and before the combo-height clamp. That way a logo keeps its template position but takes the image's dimensions.

The list view is the larger part. Today SyncItems walks forward from row 0, converting each item's text back to cp1252 to compare, stops at the first mismatch, deletes everything after it and re-adds the rest. An insert at position 0 therefore rebuilds the whole list. I want to find both the unchanged head and the unchanged tail, delete only the rows between them, and insert the new rows at the head index with insertTopLevelItems. Reading item text back and re-encoding it for every comparison is wasteful. Instead I keep, per control, the model bytes the widget currently shows, padded to the column count, in a map keyed by control. That map must be cleared in Retire along with m_widgets and m_controls, or stale entries would outlive their controls.

The edge cases are in the bounds. The tail scan is limited to shown.size() - head and rows.size() - head, so the head and tail never overlap, and the subtractions cannot underflow because head is at most both sizes. Deletion runs from index shown.size() - tail down to head, so removing a row never shifts the indices of rows still to be removed. The shown vector has to be spliced the same way: erase the range between head and tail, then insert the new texts at head. Rows with fewer texts than there are columns should compare equal to empty strings, and the padding handles that. When nothing changed, the head covers everything and no items are touched.

For tests, I want a randomized sequence of inserts at the top, end and middle, text edits and deletes, checking after every step that the widget's row count and each cell match the model. A deterministic seed keeps failures reproducible. On the font side, WrapLines should leave "mW/cm2" unbroken even at a tiny width. The bitmap test should check that the control reports a pixel size of 308 by 118 while still having no pixel rect.